The message-list tests build nearly the same state twice. One test adds frames and walks the list with keys. The next one adds frames again, scrolls home and measures the visible line count before it tests selection. This is duplicated boilerplate. The selection checks should simply carry on from the state the first test already reaches, in one test.

Right now EmptyListAndFollowingNewFrames ticks the list, adds frames and checks topIndex and autoScroll after each key. SelectionByKeysAndClicks then sets up its own state with Add(50), Tick and Key(FL_Home), and computes `lines` from list->Lines(). It then clicks the header line, clicks the second frame row, and steps with FL_Down, FL_Page_Down and FL_Up. I want one test, FollowsNewFramesAndSelectsByKeysAndClicks, in which the selection part continues from where the following part stops. I drop the second setup and the local `lines` and rely on the earlier one. The other test files are being trimmed of redundant steps in the same way.

The risk is the state left behind. I still need to check that the first part probably ends at the top of a list with enough frames, and that `lines` is already in scope. If it is not, the header click, which selects the row above the first shown row (clamped), would pick a different frame. The Page_Down expectation, 2 + lines, would also break. The merged test should keep pinning selFrame, autoScroll turning false on a click, and the key steps exactly as before.